Text measurement in the address book's grid is slower than it needs to be. Every cell's width is computed by converting its GBK bytes to Unicode, even though most cells, such as phone numbers, addresses and e-mail, are plain ASCII. Measuring should skip needless work for such text while giving identical results. Separately, the clock-pane setup in the dialog constructor should not duplicate the same time-formatting code.

The measuring routine looks up or creates a cached QFontMetricsF for the font key. It then always runs gbkToQString on the byte string before calling horizontalAdvance and returning the ceiled width and height. Most of what gets measured is ASCII, and GBK is ASCII-compatible below 0x80. So I can scan the bytes and, if every one is under 0x80, build the QString with QString::fromLatin1 using the data pointer and size. That gives the same characters without going through the GBK decoder. Any byte at or above 0x80 falls back to gbkToQString, so mixed and Chinese text is decoded exactly as before. An empty string is treated as ASCII and yields an empty QString, which is fine. I chose fromLatin1 over fromUtf8 because it is the cheapest direct mapping and it is exact for this range. Embedded NULs are kept because I pass the size explicitly.

In the CAddressBookDlg constructor, the clock text is formatted in two places: once in the timer lambda and again after the timers start. I'll put it in one local lambda, call it once, and connect it to clockTimer_. Other files also shed includes that are probably no longer needed (QPointer, QDialog, QtPrompt), and those should still be checked to confirm they build. A test should check that widths for ASCII and non-ASCII strings match the old decode-then-measure results.